Queries against PostgreSQL currently bring back their whole result in one go. A large SELECT has to be held in memory in full before the first row can be used, and the wait for all of it is only bounded by the statement timeout as a whole. Results should instead stream from the server one row at a time when the caller asks for that. Every wait should stay bounded: when the deadline passes, the statement is cancelled, and if the cancel gets no answer, the connection is given up. Any other use of the connection while a stream is still open must first read out the rest of that stream, so that later statements stay correct.

Right now PgConnection::exec takes the text, parameter values, a timeout, the SQL and a settings flag, and returns one ResultPtr. That means the whole statement, with its transaction-local prelude, is sent and read in a single blocking call. There is no way to get rows as they arrive, and the connection has no memory of a statement still in progress. I want to break exec into steps: send() posts the statement, optionally with its settings before it and in single-row mode; nextResult() hands back one result at a time and gives nullptr once none are left; finish() reads whatever remains after a given result and either returns the successful one or throws BackendError.

For this the connection has to remember the statement in flight. I keep a flight_ record with the SQL (for error messages), the timeout, and whether it was pipelined, meaning settings first, then the statement, then a sync. Because of that, index tells the settings' result apart from the statement's, and the settings result is set aside in settingsResult instead of being returned. It also holds an absolute deadline in ms since the epoch (0 means none), a cancelled flag so a cancel goes out only once, and rowsCame to track whether any row of the statement has been read, which probably affects how a late error is reported. The existing wait helper with its deadline check can drive each wait. Once the deadline passes, I send a cancel, and if that cancel gets no answer, the connection is treated as lost.

A row set that reads lazily has to reach back into the connection, so PgRows becomes a friend and the connection holds a stream_ pointer to it, plus whether a transaction was open when the stream started. Before run, exec, commit or rollback do anything, settleStream() must read the stream to its end. A destructor is needed to detach any stream that is still live so it doesn't point at a freed connection. PgRows and the places that call these methods change to match. Tests should check that rows stream in single-row mode, that a statement issued in the middle of a stream still works, that the settings result never reaches the caller, and that a timeout cancels the statement.